Several dialogs each carry their own copy of the code that puts a window in the middle of the primary screen's usable area, some with a small vertical offset. The history window should use one shared centring behaviour like the others, so placement stays consistent and is fixed in one spot.

Right now frmHistory's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so that rect().center() lands on availableGeometry().center(). FrmResult and frmmain have near-identical snippets, with FrmResult adding 11 pixels downward. The platform Screen module is the natural home, so I'm adding a free centreOnScreen that takes the window, an optional offset and a choice between the whole screen and the available area. It keeps the null-screen guard by returning early. frmHistory then just calls it with defaults, which matches its current behaviour exactly: available area, no offset.

That lets me drop the QGuiApplication and QScreen includes here in favour of platform/Screen.h. The other dialogs need the same swap. A GUI test should pin down that an odd-width window (say 301 wide) ends up with its geometry centre on the available area's centre, that an offset shifts it by exactly that amount, and that asking for the whole screen centres on geometry() instead.